The search/analysis tests get their dictionary records from a separate test-only header of fixture records. That ties them to a hand-built fixture. They should instead load real built-in records plus main and user dictionaries written as readable text. Then each test's vocabulary is visible where it is used.

Today the test file includes tests/analysis/paieska_irasai.h and pulls in the bandymai namespace. It probably gets prebuilt record sets from there for the word search and segmentation tests. That keeps the dictionary contents out of sight of the tests. It also means a parallel copy of the dictionary has to be maintained. The project already has lexicon/zodyno_failai.h and lexicon/zodyno_tekstas.h. I can build a ZodynuRinkinys in a small helper. It calls UzpildytiVidiniusIrasus for the built-in records, then runs SkaitytiZodynoTeksta on a main-dictionary string and an optional user-dictionary string. The user string defaults to empty, so most tests pass only the main text.

I prefer this to extending the fixture header. It exercises the real text reader and keeps each test's words inline. The `using namespace bandymai` goes away. Every test that used fixture helpers has to be rewritten to call the new helper with text. The fixture header itself can probably be deleted once nothing else includes it, though that still needs a look. Tests should pin down two things. An empty user dictionary must yield no extra entries. Words from both dictionaries must be found together with the built-in ones.